A room holds four players, and anyone else who tries to join is turned away with "room … is full". People should be able to watch a room instead. A fifth joiner, or someone who asks only to watch, should get the room's game tick for tick and a snapshot if they arrive late. Nothing they click or type should reach the game. Players should see who is seated and how many are watching, and operators should see watchers in the metrics. Fast play during a computer's turn should also speed up the server's clock, as it does on the desktop.

Today the lobby only knows seated connections. `handle` accepts a create or a join. `join` refuses with "is full" when `room.seat` returns a negative side. `tick` walks `table.conns`, sending each either the shared frame or, if it `wants_snapshot`, a snapshot built once per tick. `gone` assumes every connection in a table has a side, and `metrics` counts only players. There is nowhere to put a connection that belongs to a room without a seat. The tick period is always `options_.tick_ms`, so fast play runs at normal speed online.

I'll give `Table` a vector of watcher connections and give `Conn` a `watching` flag, leaving `side` at -1. A watcher arrives in two ways. A new player's join finds every seat taken, so `join` calls `watch` with `full` set where it used to refuse. Or the client sends the new watch message, which `handle` treats as a hello like create and join: it checks the version and the room code, then calls `watch`. `watch` refuses beyond `kMaxWatchers`, with a reason that depends on whether the seats were full. It sends a welcome marked as watching with an empty token and sets `wants_snapshot`. One edge case matters here: a room with no players has stopped ticking, so no tick would ever deliver the snapshot. In that case `watch` sends the roster and the snapshot at once.

The snapshot code in `tick` moves into `send_snapshot`, which takes a pointer to a lazily built buffer so that all newcomers in one tick share the same encoding. `watch` needs it too. `send` now returns whether the connection survived, because it can drop a slow reader. Dropping goes through `gone`, which now erases a watcher from its table's vector and returns before the seat logic. That would break a loop over `table.watchers` during a send, so `tick` copies watchers and seated conns into a local list first.

Watchers can still send hashes and digests, since checking their game against the room is useful. Whether `hash` and `digest` depend on `c.side` needs a look, because a watcher's side is -1. Inputs from a watcher go no further than a bump of `ignored_total`, before the rate-limit bucket, which is indexed by side. The new roster carries a bitmask of connected sides and the watcher count. The table keeps the last one sent, so everyone gets it when it changes and each snapshot-wanting newcomer gets it just before its snapshot. When `sweep` expires a room, each watcher is refused with a reason and its table pointer is cleared, so it no longer points at the erased table.

For fast play I'll scale the period by `FAST_TICK_MS / TICK_MS` when `room.fast()`, with a floor of 1 ms. That needs the equates header. The welcome also carries `options_.site`, so the client can make its invitation a link to the page. Metrics gain a `watchers` gauge and a `vantor_watchers` line. `watchers(code)` gives tests and lists a count. The protocol version goes to 3 because the message numbering changes.

Tests should pin down several things. A fifth join is welcomed as watching rather than refused, which brings the existing refusal count down by one. The players' roster shows four seats and one watcher. A watcher's clicks and keys leave the title screen alone and raise `ignored_total`. The watcher's hash matches the creator's at equal ticks. A watcher who arrives after play starts syncs from a snapshot. The cap on watchers is enforced.